The drawing attributes used by grid cells (text alignment, text layout, image layout and font) have no unit test of their own. The parent-font rule matters most. A cell's font should track its owner's font until the cell is given its own, and switching back should pick up whatever the owner uses at that moment. Change notices, the defaults and copying from another set of attributes should also be fixed down. Then later edits cannot quietly break how cells look.

TDrawAttr can be built with a callable that supplies the parent's font. I can exercise it directly, without a grid or widget. I pass a lambda that captures a local QFont by reference, so changing that local stands in for the owner changing its font. This is lighter than driving a whole grid, and it puts the parent-font logic in one place. The test belongs next to the image-layout and section-rect tests.

The checks start with a fresh object. It should report parentFont() as true, return the parent's font, and default to tlCenter and ilLeft. Setting the text layout to the value it already has must not fire onChanged. After setFont with a different font, parentFont() should be false and onFontChanged should have fired exactly once. I deliberately do not assert how many onChanged calls setFont makes, because I don't want to pin that here.

The edge case I care about comes next. I change the parent's point size while the attribute holds its own font, then call setParentFont(true). The attribute must then report the updated parent font, which shows it asks the provider again rather than keeping a stale copy, and onFontChanged should now be at two. Finally, Assign from a default-constructed TDrawAttr with its own settings must copy the alignment, both layouts, the parentFont flag and the font. This pins down that Assign copies the font-ownership state and not only the font.